The link lamps are repainted every time their colour changes. On each repaint the label measures its whole text again to decide whether to elide it, even though the text never changes, and that measuring costs more than the drawing. Repaints should stop paying this repeated cost without changing how labels look.

Right now ClickLabel::paintEvent builds a QFontMetrics on every paint. Unless the text contains a newline, it calls horizontalAdvance on the full text and compares the result with the margin-adjusted contents width. Only then does it choose between QLabel's own painting and drawing an elided copy. For the link lamps, which repaint on every colour change with fixed text, that measurement is the expensive part.

I will remember the last answer together with the text, font and width it was measured for, and measure again only when one of those differs. Keying on all three means setText, setFont and resizing stay correct without my hooking each setter. The stored width starts at -1 so the first paint always measures. The newline shortcut stays part of the cached result. The elided path still builds its own metrics, which is fine because it only runs when the text overflows. The new member and helper also need declaring in the header. A test should pin down that the label elides again after its text grows or after it is narrowed, and draws normally once the text fits again.